The `atlas` command currently prints whatever offset the tz database gives for the place at the moment. Before 1970, a zone's history records the clock of the city it is named after. So for another place, such as Houston under America/Chicago in 1949, the printed zone can be wrong, and nothing warns the user. The command should point out when this applies and say the local time in force should be checked. It should also offer a way to get standard time in those cases. `--time` should no longer be required when only the date matters.

Right now the atlas callback looks up the zone for each match and prints city, region, latitude, longitude, the zone field, the time kind and the zone name. It trusts the zone's hoursWest without question. The tz database only tracks one representative city per zone before 1970. Texas, for example, kept standard time in 1949 while Chicago ran daylight time, so a Houston birth gets Chicago's answer. The core side is gaining ZoneHistoryNote(place, moment, zone), which returns a note when the place is not the zone's city and the date is before 1970, and StandardTimeOf(zone). Both the CLI and the GUI atlas window should use the same logic.

In the CLI I append the note as an extra tab-separated field after the zone name, and only when there is one. Lines for the zone's own city, for dates from 1970, and for local mean time keep exactly the current format. The user also needs a way to get the other answer, and an interactive prompt in a scripted command would be wrong. So I add a `--standard-time` flag. It swaps the displayed zone for StandardTimeOf(*zone), but only when a note is present. Unnoted lines are unaffected, because the flag is meant as "where the note applies". The zone field and the time kind both come from the shown zone, so they stay consistent.

I also give `--time` a default of 12:00 and drop its required status. A date-only lookup is common, and noon avoids landing on a daylight-switch hour. The help text should describe the note and the new flag and default. Tests belong mostly at the core level. Houston in 1949 should be noted, with zone 5 and standard 6. Chicago itself, New York, Houston in 1975, and local mean time cases should carry no note. A CLI check could confirm the extra field and that the flag changes only noted lines.